When the Preferences OK switches units, the preferences file is written before the current suspension is converted. A kill or stop in between leaves the file and the data in different units. After a restart, what was on screen should come back exactly, whether the run started in inches or in metric.

Today OK in the Preferences dialog stores the preferences and writes the preferences file and the settings file together. Only after that does it convert the current suspension when the units changed. The existing test even pins this order: it expects the file to already say metric when the conversion reloads the row titles. So a stop during the conversion leaves new units in the file and old values in the suspension. The main window's motions, such as dive, roll and steer, are not stored with the switch at all.

I will reverse the order. First convert the suspension and the main window's motions, then store the preferences file, the settings file and the working copy as one step. The working copy should be written from the same content every other writer of it uses, including the change mark, so that recovery restores it faithfully. If the settings file cannot be written, the message should also say where the pending change is kept, so the next start can complete it. Tests should check three things. The file is unchanged while the conversion runs. A kill right after the switch, followed by recovery, brings back the screen starting from either unit system. A value converted there and back within one run comes back as it was typed. The dialog's header comment also needs to describe the new order.